Several test sources have drifted from the project's code style. Some wrapped expressions are split by hand in odd places. Method chains are broken mid-argument. Brace-initialized test tables mix one-entry-per-line and packed layouts. Pointer and reference declarations sometimes bind the asterisk or ampersand to the name instead of the type. The tag decoding tests, the conversion driver tests, the JPEG copy tests and the frame conversion tests all need to be brought to one consistent layout. Formatting-only changes to these files should then stop producing noise, and reviews should focus on content. No test behavior or expected value may change.

The tag decoding tests today carry layouts that a formatter would not produce. The ternary that builds the SHORT width array is split over three lines even though it fits on two with the colon aligned under the question mark. The `cases` table in the BitsPerSample test packs two entries on one line and the third on its own. The strip-array test breaks the `.tag(...)` chain inside an argument list. The refusal-reason table wraps the "too many samples" entry when it fits on one line. Similar drift appears in the other test files: chained `blob` and `tag` calls, wrapped `EXPECT_EQ` arguments, and `const uint8_t *p` style declarations.

The cause is probably that these files were edited by hand, or under different settings, and never reformatted. I want the layout the project's formatter settings would produce. That means pointer and reference symbols attached to the type. A wrapped method chain gets one call per line. A brace-init table that cannot fit on one line gets one entry per line, and a too-long entry is fully exploded one field per line, as in the JPEG copy cases. Expressions that fit within the column limit go on one line. I could hand-tune each spot instead, but that just invites the same drift again. Running the formatter over the affected files keeps the result reproducible.

The edge case is that nothing semantic may move. Each table must keep the same entries in the same order with the same values. In the decode tests that means `0x7FFFFFF0`, `16385`, `0xFFFFFFFF` and the expected error codes such as `tiff::kTooManyValues`. The byte arrays `{0x02, 0x10, 0xAB, 0xCD}` and `{0x10, 0x02, 0xAB, 0xCD}` must stay the same, as must the chained builder calls and their order. Reordering arguments while splitting chains would silently change what a test builds, so I compare tokens, not just whitespace. Other test sources may need the same pass, and I still need to check whether any do.

No new test is needed. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should produce no further edits, which confirms they are now stable under the style.